When the connection to the back end drops and comes back, the engine runs its short reconnect download. That download reloads funds, orders and trades on top of the positions kept from the initial download. If the back end has meanwhile closed its trading day and begun another, the engine keeps the old day's date, positions and trades as though nothing changed. The reconnect should notice that the trading day has moved on and run the full initial download for the new day instead, so the terminal never shows a stale day's book.

Today DownloadAfterReconnect calls BeginDownload and logs "断线重连处理。". It then empties the reconnect tables, downloads contracts and each account's business, and restores the positions downloaded earlier. It never asks the back end which day it is on. DownloadReferenceTables only fetches the system date during the initial download, and it stores the trading day from kTradingDayField into the login texts. So a reconnect across a closed day silently mixes the new day's orders and trades with the old day's positions and dates.

My fix makes the system-date request the first step of the reconnect, through the same DownloadStep and BuildSystemDateRequest, and compares the answer's trading day with TradingDate(). If they differ, I log "交易日已变为%s，重新初始化下载。" at level 3. Then, under downloadLock_, I set engineState_ to kInitialDownload, signal workEvent_ and return false, so the engine's own loop runs the whole initial download again. That download re-fetches the date, the reference tables and every account, and takes the new date as it already does. Patching the reconnect path to reload positions itself would duplicate the initial download and still leave dates and caches wrong.

An answer cut before its trading day gives an empty string. As in storeTradingDay, I treat that as "keep the held day": the reconnect goes on, and no reinitialisation is triggered. To share that reading, I pull the line parsing into a small helper that both places call. storeTradingDay then moves the helper's result into texts.tradingDate. Before, it read line.Field rather than the trimmed value, so it now stores the trimmed one; that is probably what was meant. If the system-date step itself fails, the reconnect returns false as any failed step would. The file's header comment should mention the new exception.

The tests need updating. kReconnectSteps now starts with kSystemDate, and the expected log lines gain "下载系统日期。". The end-to-end reconnect counts 5122 as downloaded once rather than never. A new test should answer the date request with a later day and pin down four things: only kSystemDate is requested, the state becomes kInitialDownload, and the message is logged once. Its fourth check is that the following initial download takes the new date and runs every initial step.